The session-manager write-failure tests have grown past what we want to maintain. They now also cover refusing a workspace removal and the Windows import's "nothing could be stored" alert. Trim the suite back to its core write-failure checks so it stays small and focused.

Right now SessionManagerWritesTest has two cases after the failed-write test. AWorkspaceThatCannotBeRemovedKeepsItsDataAndSecrets turns on defaults.setFailWrites, clears the log and expects removeWorkspace(chat.id) to return false with no calls logged. TheWindowsImportSaysWhenNothingCouldBeStored runs team->confirmAndImport(bundle), drains the queue, and compares the last alert with importFailedMessage joined by "|" to settingsNotWritableDetails, then expects three workspaces in the list. Both cases are broad scenario checks. The same slimming is going on in the general-settings, time-tracker, housekeeping and shortcut tests, so I am dropping these two rather than rewriting them into smaller assertions.

Once they are gone, the AFailedWriteIsReportedAndLeavesWhatIsShownAsStored test is the last one before the namespace closes. I still need to check whether the fixture members team, bundle, chat and log, and the two message constants, are used anywhere else. If nothing else uses them, they should probably go too, so no unused members or includes are left behind. Nothing new needs pinning down here.